Falling back from the held libusb context to a temporary one in enumerateUSB depends on a flag set inside the callback and on every caller remembering to skip a null context. Simplify this so the "no held context" case is reported directly and cannot be forgotten.

Right now the held-context wrapper's `use` always runs the callback under the mutex, passing `context_` even when it is null. So enumerateUSB has to check for null inside the lambda, set a captured `enumerated` flag, and then test that flag afterwards to decide whether to fall back to `libusb_init` with a fresh context. The null handling lives in the caller rather than in the wrapper that owns the context. Any other user of `use` probably has to repeat that check, and forgetting it would hand a null context to enumeration code.

I'll make the wrapper check for null under the lock, skip the callback, and return false, or return true once the callback has run. enumerateUSB then becomes a single guarded call followed by the existing fallback. I'm renaming it to `useHeld` so any remaining callers of `use` fail to compile and I have to visit each one. I also need to check whether anyone relied on getting a null. A test should confirm the callback never runs when no context is held, that the fallback path then runs, and that the callback runs exactly once when a context exists.